Starting a drag from a row in the list view leaves the list in a bad state. The move that starts the drag can still extend the selection to the row under the cursor. Once the drag ends, the next click on another row does not select it at once, because the view still acts as if the original press were held. A drag should leave the selection as it was, and the next click should behave normally.

Right now, when the gesture tracker reports DragStart in eventFilter, ListViewEx emits OnDragStart and then breaks out of the switch. The move event that started the drag then probably carries on to the view, which treats it as a button-held drag-select from the pressed row and extends the selection to the row under the cursor. The owner runs the drag itself and takes the release, so the view never sees the button come up. It still thinks a press is active, and that spoils the next click. I will move this into a private dragStarted helper. It emits the signal, and eventFilter returns true so the move is consumed. Then it sends the viewport a synthetic left-button release at the move's position, with m_forwarding set through a QScopedValueRollback. That lets the filter tell the release apart from a real one, though I still need to confirm how m_forwarding is handled there. The owner could destroy the view during the signal, so I keep a QPointer and check it before sending.

The test presses on row 2 and makes a small move, then a move one row height up, and checks that exactly one drag started and that the selection is still only row 2. It then moves back with no buttons and clicks row 0 well outside the double-click interval. Row 0 must be both selected and current.